The plugin test defines its own small class that loads a copied bot library, looks up the "update" entry point and sends it commands through a test map. Other tests that need to drive a loaded bot the same way would have to copy this helper again. I want one shared helper for loading a bot library and calling it, usable from any test. This test should use it and still prove that two copies of the library keep separate memory.

Right now this test file has a local CLoadedBot. Its constructor takes an fs::path, loads it through VK::Tools::CDLL and expects the load to succeed. It then fetches the "update" symbol as an UpdateFunction and expects it to be non-null. Call builds an SExchange with map.Record, sets args[5] separately and invokes update. None of this is specific to the two-copies test, and other tests that want a loaded bot would have to copy it. So I am moving it into a shared header, LoadedBot.h, in the BotTest namespace next to CTestMap, and this file will pull it in with a using-declaration.

For the shared version, the constructor takes a string instead of an fs::path, so the helper does not tie its users to std::filesystem. The call sites here convert with .string(). The interface should stay close to the current one: default arguments for a0 through a3 and a5, and the same EXPECT checks on load and symbol lookup. Then the grenade assertions behave exactly as before. The new header probably has to include BotTestMap.h and the DLL wrapper itself, since this file stops including them directly. The test still calls ::getpid() to build its folder name. Nothing may have brought that in except through the headers I am dropping, so I add unistd.h explicitly.

The test itself should keep pinning the same thing: two copied .so files loaded in one process each keep their own state. The armed copy keeps its grenades and the unarmed one has none. The objects live in an inner scope so the libraries unload before the folder is cleaned up.